Two commands on the admin program's main window do nothing today: closing an event to registration and opening the options. Choosing "Close Event" should ask for confirmation about the selected event, warning that the action cannot be undone. Answering yes should close the event. Answering no should say the course stays open. Options should open the settings dialog, with its directory picker listing the drives. Whatever the user does, the main window must come back afterwards. Without this, admins cannot close a course or change settings from the program.

The window coordinator builds each window on first use, keeps it for reuse, and wires navigation between them. Any window that hides the main window shows it again when it is left. It also routes frame closes through returnToMainOnFrameClose so the user is never left with no window. It already covers the main window, the attendant, the welcome screen, about, create and location. The close-event confirmation, the options dialog and the directory picker are not covered. So there is nothing for the main window's Close Event and Options commands to call.

I will add lazily created accessors sure(), options() and dirSelect(), following the same pattern as the others. I will also add commandCloseEvent() and commandOptions() for the main window's menu. The confirmation dialog takes the main window so that it can read the current selection. It emits left() after Yes or No and closedByFrame() on a frame close, so both signals need to lead back to showMain().

commandCloseEvent should probably show the selectEvent message when nothing is selected and keep the main window up. The directory picker needs a VolumeList to enumerate drives. Tests should not depend on the machine's real drives, so I am adding a second constructor that takes a std::unique_ptr<VolumeList>. The existing constructor presumably supplies a real one. The private helpers browse(), leavePicker() and dropPicker() handle opening the picker from options, going back to options, and discarding the picker.

Tests should pin down several things. Choosing Close Event hides the main window and shows the dialog with "Cancel registration for event E00003 ?". No gives the course-remains-open message and restores the main window. Yes closes the event and refreshes the list. A frame close also returns to the main window.